The instrument firmware keeps its runtime state in scattered globals: the frame buffer, the text extent markers, the menu state, the settings, air data, the flight timer, blink phase, pending event, current screen, home page and code digits. Tests reset that state piece by piece, and each test helper has to know every global that matters. A forgotten reset leaks state from one test into the next. I want all of that state collected in one place that can be reset in one step. The text-drawing tests and the shared helpers should reach the state through that single point.

Today the text-drawing tests read FrameBuffer, TextStartX and TextEndX as bare globals. DrawText writes the glyph pixels into FrameBuffer and records where the laid-out string starts and ends. The tests check those extents against expected values, or save them and compare across calls, for example when an unknown font id falls back to font 8 or an unsupported character is skipped. The Frame helper copies the buffer out by pointer arithmetic over ScreenWidth * ScreenHeight entries.

The underlying problem is how state is reset. The power-on helper in the session-driving test code clears AirData, HomePage and each entry of CodeDigits by hand. Anything not on that list carries over: Settings, FlightTimer, BlinkPhase, PendingEvent, MenuState. Every new global would have to be added to that list, or tests would start depending on the order they run in. Gathering the state into one aggregate, reached as Instrument, lets a single call, FreshInstrument, restore everything. CurrentScreen moves behind SetCurrentScreen and CurrentScreenRoutine. That is probably because a screen handler is a routine reference and reads better behind accessors than as a bare field.

I could leave the globals in place and only write a bigger reset function. That is the same hand-kept list again and will drift the same way. I could also pass a context pointer into every drawing routine, but that touches every signature in the firmware for no gain in a single-instrument build. Qualifying every access through one object keeps the drawing calls unchanged. DrawText, ClearFrame and FillRect keep their arguments, and only the storage they reach moves. So in this file the work is mechanical: every FrameBuffer, TextStartX and TextEndX becomes a member access on Instrument. That covers the Frame helper, the last-inked scan in the right-aligned title test, the per-glyph cell check, and the Lay call that takes the start column for the black-text cutout.

I need to watch a few things. The Snapshot helper in the furniture tests uses sizeof on the buffer. That only works if FrameBuffer stays a real array member and not a pointer. The DrawnBy helper memcpys the buffer with a sizeof taken from a local array of ScreenWidth * ScreenHeight bytes. The buffer must stay contiguous with that exact layout. TextStartX and TextEndX are stored as int16_t in that helper's locals. Their member types should stay compatible so the saved copies round-trip, including the value restored after a draw. Negative start columns, as in the clipping test where strings run off the left edge, must still compare equal to the plain int in the test case.

Beyond this file, every reference in the firmware sources has to go through the new object. That includes the drawing code that sets the extents, the menu and home screens, and the event handling. The other test files move in the same way. Their helpers read Settings, AirData, FlightTimer, BlinkPhase, PendingEvent and MenuState through Instrument. I still need to check that no translation unit keeps a stray extern declaration of an old global, since that could link to an orphaned definition.

What the tests must pin down is unchanged behaviour. The same extents hold for every layout case. Clipped strings match the expected frames. Each glyph stays in its cell. Fallback for unknown fonts and alignments is unchanged, and so is the black-on-yellow cutout. Because nothing in the expected values changes, any failure points at a missed conversion rather than a change in rendering. A further check worth having: after FreshInstrument, a screen that was changed earlier comes back at its power-on state regardless of test order.